The result grid owns its rows, so the main window has to keep the rows and the "section modified" state in step with it through the grid's rowsSorted and cellsChanged signals. The grid also writes the sort status text itself. The rows should live outside the grid, tied to the workspace and outliving the view. Then sorting and editing change the data in one place, and any observer sees the change without separate wiring.

Today ResultGrid holds a GridModel by value and resets it to kClearedGridRows in its constructor. BeginSort emits statusText for more than 100 rows and emits rowsSorted. It then calls SortGridRows and clears the status. StringGrid1SetEditText and the Delete key emit cellsChanged, and MainWindow connects both signals to MarkNoteModified. That puts data bookkeeping in the view. I will make the grid take a GridModel& that outlives it. MainWindow builds the model over the Workspace and passes it in. BeginSort simply calls model_.Sort(col). The modified-section state and the sort status then become the model's and workspace's concern, probably reached through the observer the window registers. The two signals go away. Delete now calls SetCell unconditionally, so the model has to skip empty-to-empty writes itself. Whether it raises dataChanged in that case needs a look. I also move the column widths and row height out of this file into shared design constants, kDesignColumnWidths and kDesignRowHeight.

Lifetime is the main edge. The model must outlive the grid, so tests hold the rows in a fixture that is reset after the window. The cell-edit test should watch the model's dataChanged instead of cellsChanged. It should confirm that an edit or Delete that changes text reports a change and a no-op does not.